On a high-density screen the game draws its board, backgrounds, logo, tiles and pointer at the ordinary resolution and lets them be stretched, so everything looks blurry. The finer "@2x" pictures should be used when the window's surface is at scale 2, and only then. The layout and game coordinates must stay exactly as they are. When the window moves to a screen with a different density, the whole picture should be redrawn at the new scale without restarting the game.

Today Kanji(), Dragons() and Logo() each load their picture once, at scale 1, and keep it. Init() builds a plain TileSheet. Peindre() only calls FullRedraw(). So nothing ever learns the surface's scale. The picture name now carries a scale and resolves to the "@2x" file, and LoadPicture takes a scale. The tile sheet and the renderer can also be built or set at scale 2. This file then has to ask Surface->Scale() every time it loads something. I do that at the point of loading, with BackgroundPicture(n).AtScale(...). I don't keep a separate scale field here, because that could drift from the surface. A scale-1 screen then never opens the finer files.

A change of scale needs its own path: a new Rescale(), hooked to the surface's scale-change signal. It clears the three cached pictures so they reload lazily. It rebuilds Sheet at the new scale, keeping AppliedTileStyle and reapplying it unless it is NoStyleApplied. It sets the renderer's scale and repaints the background. The hall strip's glyphs and any highlight rectangle were drawn at the old scale. So the strip is cleared and its layout marked stale, and the rectangle is dropped until the pointer moves again. Then FullRedraw(). The tests should check two things. First, a scale-2 render is exactly the scale-1 render with every pixel doubled, including partial redraws and the narrow-screen origin, while the hit map and tile boxes stay in game pixels. Second, scale 2 opens the finer file and scale 1 never does.